The "Import Picture..." preview shows the remapped picture only at 100 % with scroll bars. For a large picture the user sees only a corner of it, so they cannot judge how the whole picture looks in the game palette before importing. The preview should open as large as the window it belongs to and show the whole picture by default. A way to see it pixel for pixel should remain.

Today `PicturePreviewWindow` sets the remapped canvas straight onto `pictureLabel_` as a pixmap inside `scrollArea_`. The dialog takes whatever size the scroll area asks for: the whole picture when it is small, a part with scroll bars when it is large. Nothing scales the picture down, and the dialog is not sized or placed relative to its owner. I'll add two radio buttons, "Fit" (checked by default) and "100 %", in one button group on the choices row ahead of the Dither box. I'll keep the unscaled remapped pixmap in a `shown_` member so that `showRemapping` stores it and a new `showScale` derives what is displayed.

In Fit mode the scroll bars turn off and the picture is scaled into the viewport, keeping its aspect ratio and never enlarging. In 100 % mode the bars go back to as-needed and the picture shows at full size. Fit has to follow the viewport as it changes size, so I'll install an event filter on the viewport and call `showScale` on Resize while Fit is checked. Overriding `resizeEvent` on the dialog would miss layout-driven viewport changes.

In the constructor I'll resize the dialog to the owner's top-level window and place it over the owner using the `placeOverOwner` helper, which is why the header for it gets included. `showScale` must return early while `shown_` is null, because that happens when the remapping failed or before anything is set.

Tests should check that the object names FitButton and ActualSizeButton exist and that Fit starts checked. In Fit mode the label's pixmap should fit the viewport and never be larger than the source. Toggling to 100 % should restore the full-size pixmap.